The print buttons in the open windows do nothing today. The main window already collects the report data each window registers, but no report component answers a button press. Pressing a list's print button should open the report menu for that window and produce output from the datasets and parameters the window registered. When the main window closes, the global hooks it set must be cleared so nothing calls into a destroyed object.

Right now TAnaF's constructor sets CariRaporVeriKaydet so windows can register their data with raporVerileri_. Nothing consumes that data, and CariListeYazdir, the hook a print button calls with itself and a key, is never assigned. I'll create the report component as a child of the main window and keep it in a public OvRapor member, so other code can reach it the way it reaches PopupGrid. Its OnGetDataSet and OnGetParam callbacks forward to raporVerileri_.OvRaporGetDataSet and OvRaporGetParam. Asking the registry at print time, rather than copying data in, means each report sees the windows open at that moment. CariListeYazdir then just calls OvRapor->menuAc with the button and the key.

The destructor already detaches the active-window pointer and PopupGrid only when they point at this window. CariRaporVeriKaydet and the new CariListeYazdir capture `this`, so they must be cleared there too, or a late call reaches a freed window. Since there is only one main window, I'll clear them unconditionally.

Other changes probably come with this. The expression engine has to bind the first row before headers are evaluated. satirAyarla should overwrite stale names with undefined instead of deleting them. Tests should check that a print button opens the menu with the registered data, and that both hooks are null after the window is destroyed.